When a sign-in deep link arrives while the user is already signed in, the page has no distinct way to learn about it; it hears only about new URLs and unsolicited sign-ins. The deep-link plugin should report this case as its own event, and the setup comments should document it.

The header comment describes the wiring steps. Step 5 says that once the page first listens for "deep-link://new-url", we call plugins.deep_link().attach(emitter), and that the plugin then emits that event plus "deep-link://unsolicited-sign-in". The plugin is gaining a third event, "deep-link://sign-in-while-signed-in", for a sign-in link that arrives while a session already exists. The comment is the documented contract for what an attached emitter will carry, so it has to name the new event too. Otherwise someone reading the header will not expect it.

The attach and detach rules stay the same. attach still happens on the first listen for new-url and detach() after its last unlisten, so the new event goes through the same emitter. I am not adding a separate listen hook for it. The plugin code that actually emits the event, and any page-side listener, still need checking. A test should confirm the event goes out only while attached and stops after detach.